The UTF-16 file reader in the code-page layer decodes every unit one at a time, even in long runs of plain ASCII. I want it to take the ASCII runs eight bytes at a time, so large UTF-16 files decode faster. It must also do this without copying the unaligned word-load logic the ASCII scanning helpers already use.

Right now FindStop, in the ASCII helpers, loads each eight-byte word inline with a std::uint64_t and a std::memcpy before handing it to stopMask. That is the only place that loads a word. The UTF-16 reader now needs the same unaligned load, so it can test four units for ASCII in one go. I'd rather pull the load out as a small inline WordAt(const void*) in the ascii namespace than write a second memcpy in the code-page file. memcpy avoids the alignment and aliasing trouble a reinterpret_cast would bring, and compilers fold it to one load.

FindStop's behaviour should not move. The loop bounds and the stopMask call stay as they are, and WordAt has the same native byte order as the old inline copy. The UTF-16 side builds its masks with bit_cast so they match that order. Existing FindStop tests still apply. New tests should cover ASCII runs in both byte orders, non-ASCII units inside a run, odd-length tails, and a pending high surrogate that comes right before ASCII.